The desktop suite's helper window under the notch only reports the mouse presses it receives, so tests cannot tell whether it holds the keyboard focus or which keys reach it. This means a test cannot check that the notch takes or returns focus correctly. The helper should also report focus gained, focus lost, and each key it is given, Escape included, on stdout in the same line format the suite already reads.

Today the window overrides the mouse handlers and paints itself. Each press is printed as "press <button> <x> <y>" and stdout is flushed right away so the suite sees the line immediately. Left-drags start a text drag-and-drop. No focus or key events are reported, so the suite can't detect whether the notch took the keyboard away from the window underneath or gave it back. I'll override focusInEvent and focusOutEvent to print "focus in" and "focus out", and keyPressEvent to print "key <text>". Because the print-and-flush pattern now repeats, I'll put it in a small static helper named say.

Escape needs special handling. Its text() is a control character, and a test could not match that reliably, so for Qt::Key_Escape I print the literal word "Escape" and use event->text() for every other key. That means keys with no text, such as arrow keys, produce "key " with nothing after it. That seems fine for now. A test should check that focus in or out lines appear as the notch opens and closes, and that typed keys, Escape included, show up as key lines. The header comment needs updating to describe the new output, and QKeyEvent has to be included.